The metrics page reports traffic, state and breaks, but nothing about the schedule. An operator cannot see how many spots the loaded schedule names, or how many have aired in full or been missed so far. These counts should appear with the other Prometheus metrics.

Today channel_status holds byte and packet counters, state, and cue and break counts. The metrics text built by ctl_metrics_text comes from those fields. There is no record of the schedule in force or of spot outcomes. I plan to add a path buffer of STATUS_SCHEDULE_SIZE and three atomic counters, set through one status_set_schedule call. The path goes under the existing event_lock spinlock, whose comment widens to cover three fields, and status_schedule copies it out. I use a single setter rather than separate increments because whoever reads the as-run outcomes probably has the totals ready and can publish all four values at once.

Spots named is a gauge, since a new schedule can lower it. Aired and missed are counters, named with _total. A null or empty path means no schedule. ctl_metrics_text then needs to emit the three figures. The test sets 12, 3 and 1 and checks each TYPE line together with its value, alongside the metrics it already checks.